The inverse incomplete beta gives wrong answers when alpha is tiny and the first shape parameter is large. An example is p = 200, q = 2, alpha = 1e-200. In these cases the beta density underflows at the starting point, and the search stops at that start without ever moving toward the root. Callers need the true root to about 1e-7. The results should agree with a reference implementation in this regime too.

Today `newton_search` builds each Newton step by multiplying the error (incomplete_beta minus a) by exp of the log-density term. When that exp overflows for a tiny alpha and a large p, the step is not finite, and the code returns the current x as if it were the answer. For these inputs the start is clamped near 0. There the density has underflowed, so the search quits at the clamped start even though the error is nonzero and the root lies elsewhere.

The finite-step path already has step control that cuts a step by thirds until x stays inside (0, 1). So I will not return early. I will keep the error separately and, when the step is not finite, replace the step with ±1 in the error's sign. That is a step across the whole interval, and the existing control trims it. An error of exactly zero still means x is the root and returns at once. The header comment has to describe this new behaviour, and it should also say that roots within about p·1e-7 of 0 are only resolved to that distance. The test should compare against boost's ibeta_inv to 2e-7 for several tiny-alpha, large-p cases, including alpha values near the double-precision limit.